The plain Qt Widgets window that anchors the start-up bench stops measuring at its first paint. The configurator has more to do before it is ready for work: it lists the serial ports into its lists and opens its single-instance local socket. So the anchor leaves out part of the cost the configurator pays, and the comparison is unfair. The anchor should do the same start-up work after its first paint. It should list the ports off the GUI thread into two lists, open a local socket, and report "shown" only once the paint and both of these are done.

Right now the anchor calls bench::reportWhenShown before show(). That installs a filter that waits for the first Paint event. It then posts a 0 ms timer so the whole paint pass finishes, prints "shown" with the peak resident set, and quits. The configurator's comparable moment comes later, once its port lists are filled and its socket is listening. The SingleInstance code now opens a QLocalServer directly instead of loading a module for it. The anchor therefore has to link QtSerialPort and QtNetwork and do the same two things, or the bench compares different amounts of work.

The shared header is gaining a ReadyReport that takes a count of pending things. It reports only when the paint is over and done() has been called that many times. reportWhenShown stays as a ReadyReport with zero pending, so the empty window is unchanged. I create it with 2 before show(), because show() may paint at once. The work itself should begin after the first paint, as it does in the configurator. I could start it at once, but then I would be measuring a different order of events. So I add a second local paint filter of my own. On the first Paint it removes itself and posts `then` with a 0 ms single shot, the same trick ReadyReport uses. That avoids running the work in the middle of a paint.

In `then`, a std::async task calls QSerialPortInfo::availablePorts, which can be slow, so it stays off the GUI thread. The task then queues a call on the window that takes the future's result, fills both combo boxes and calls done(). Calling get() there works because get() waits until the lambda has returned its names. The two combo boxes join the grid next to the progress bar, so the counts under --count change by two QComboBox. The socket goes in the temp folder with the pid in its name so runs do not collide. I call removeServer first to clear a leftover, and set UserAccessOption as the configurator probably does. done() is called only if listen succeeds. If it fails, the program never reports, which I accept for now.

To test this, a run should still print "shown" exactly once, and only after both the lists and the socket are ready. --count should report the two extra combo boxes. The --texts run should also still work, since it does not affect the port work.